The restore summary misleads for VMs restored with managed disks. For each disk it prints "in <storage account>", as if the disk lives in that account, when the page blobs there were only staged on the way to managed disks. The closing "wrote … in … s, … MB/s" line prints raw doubles with however many digits the stream chooses. Managed restores should say the blobs were staged, and the timing figures should read cleanly.

SummaryText prints one line per RestoredDisk. Whenever storageAccount is non-empty it appends " in " plus the account, and it has no way to tell a managed-disk restore from an unmanaged one. So I need RestoreResult to carry that: a `managed` bool, which RestoreJob::run fills from `ctx.restoreAsManagedVM` next to the other result fields. In the summary I keep the wording " in " for unmanaged restores and switch to " staged in " when `r.managed` is true. The check stays keyed on storageAccount being empty, so a disk with no account still prints nothing. The disk-name and byte parts of the line stay the same.

For the totals line, streaming `seconds` and the MegabytesPerSecond value gives ugly output such as 12.3457. I could set std::fixed and setprecision on the stream, but that changes formatting state for everything the stream writes afterwards. Instead I format that one line with snprintf into a 160-byte buffer, using %.1f for both figures and %llu for `writes` cast to unsigned long long. This needs <cstdio>. The buffer can only overflow if FormatBytes returns a very long string, and even then snprintf truncates rather than overruns. A test should check the "staged in" wording for managed and unmanaged results, and the one-decimal timing line.